The handler source for slots 90-99 does not follow the project's formatting style, and neither do several related handler files. Includes are out of order. Short function bodies are squeezed onto one line. Some statements run well past the line-width limit. Trailing comments on neighbouring constants do not line up, and a `default: break;` sits on one line. This makes diffs noisy and reviews harder, and it will fail any automated format check. The files should match the project-wide style throughout, with no change at all to behaviour or to the generated code.

Today the file compiles and behaves correctly, but its layout is inconsistent with the rest of the project. The `engine/` includes list directories.h before card_slots.h, so they are not alphabetical. Several small helpers put the whole body on the declaration line: BitArrayMask, IsOwner7Key, IsOwner8Key, IsOwner6Key and Entry32Record. A few conditionals run on an over-long line, in SetEntry48BitArray, SetEntry48Digit and SetEntry48PortPair. The comment after kGroupKind is not aligned with the one after kParamNibbleKind on the next line. The same drift shows up in sibling handler files: one-line accessors such as Port104, Entry64 and ItemNibble, long boolean returns, and brace-initialised arrays.

These files do not match what the formatter produces with the project's settings. I won't restyle anything by eye. I will apply the configured formatter to each affected file so the result is reproducible and a format check can enforce it. The settings I expect it to enforce are these: sorted includes, no short functions on a single line, case labels and their statements on separate lines, wrapping at the column limit, and aligned trailing comments. These match what the rest of the code base already looks like.

I don't want to fold any behavioural fix into this work, even where a line looks tempting. Examples are the `value - 1` cast in SetEntry48Digit and the `dd <= 56 ? dd : 0` mapping in the port parser. Mixing semantic edits into a whitespace-only change would hide them from review. Every token stays the same; only whitespace, line breaks and include order move.

Include order is the one place where reordering could in principle change meaning. If card_slots.h silently relied on something declared in directories.h, moving it first could break the build. That would mean the header is not self-contained, and fixing the header is the right answer, not preserving a fragile order. I'll confirm the file builds with the new order. The wrapped conditionals keep their early returns and any braces exactly as before, so control flow is identical. The packed preset table in another file only loses padding spaces between initialisers, so its values and their order are unchanged.

The other handler files touched by the same inconsistency need the same treatment in the same pass. Otherwise the format check would still fail on them. Any context line in this file that the formatter leaves alone, such as the second VerifyFlagBits check, I accept as it comes out rather than adjusting by hand.

For verification, the main thing to pin down is that nothing changes. The existing handler tests for the bit arrays, digits, groups, port pairs, card-slot info and 32-entry flags should pass untouched. Ideally the object code for each file should compare equal before and after, apart from debug line information. A format check over these files should then report no differences, so the style cannot drift again.